The server's roles share a context holding the options, counters, I/O loops and connection caps. The callback role has no shared limits it can reach through that context, and the home role has no status document. Both roles need to reach these shared pieces the same way every other shared piece is reached.

Today ServerContext is a plain struct of references: the options, ServerStats, IoPool, ConnectionLimit and SourceLimit. Every role gets its shared state through it. The callback role's limits and the home role's status document are state of the same kind, shared across roles and owned elsewhere. So I add two reference members, CallbackGate& callbacks and StatusSource& status, and include their headers. I also reword the comment so it says who uses the new members.

I could hand these objects only to the roles that use them, for example through constructor arguments. That would split the pattern, though, and the context already carries pieces that not every role touches. Because the members are references, every place that builds a ServerContext now has to supply both objects. That code probably lives where the server is assembled and in test fixtures, and it needs a look. The owner also has to outlive every role. A test should build a context with real gate and status objects and check that a role sees the same instances.